On high-DPI monitors, the configuration form's icons look blurry or badly sized. The grid's icons are fixed at 32 pixels, and so are the icons the program reads from each button's file. Dragging the form to a monitor with a different scale leaves the icons at the old size. Icons should be read and drawn at the size that suits the monitor the form is on.

Right now the header declares InitIconUtilities with no arguments. The icon loading behind it calls ExtractIconA, which only ever returns an icon at the system's large icon size, and the grid then stretches that to a hard-coded 32 by 32. Nothing in this header tells callers what size icons are read at, and there is no way to re-read a button's icon once the scale changes. So I'll pass the starting dpi into InitIconUtilities and expose a global IconSize that holds the side for that scale. It starts at 32. The helpers in Dpi.h give the size for a dpi. The form sets IconSize again in OnDpiChanged. Callers with no window, such as the timing harness, pass 96.

For the rescale I need to re-read a button's stored icon at the new IconSize without LoadButtonIcon's program lookup and fallbacks. I'm adding ExtractAgain for that. If the file gives no icon this time, the button keeps the icon it already has, so it never goes blank. The bar's ReloadButtonIcon follows the same rule. OnDpiChanged probably needs to call ExtractAgain for each button after it updates IconSize, and that still needs checking. A test should check that IconSize follows the dpi passed to InitIconUtilities, and that ExtractAgain leaves the icon unchanged when the file yields nothing.